Stop preparing each device page's first frame ahead of time when that page is the program's first window. Today every page has to declare which caption fonts and which pictures its first frame shows, in the order it asks for them. These lists duplicate what the page's own drawing code already decides, so they can silently drift whenever a page changes its captions or images. The wanted outcome is a page table that describes only what a page is (index, how to create it, dialog ID, caption, optional settle or probe hook), with no per-page first-frame declarations to keep in sync.

Right now each row of kPageRows carries a sixth field, the page class's kFirstFrameFonts array. Those arrays are static constexpr members on the page classes. FullKeyboardPage and MouseModelDlg declare one font each. The keypad page declares two, its button caption font and its key caption font. Another page declares four: lower, upper, macro and Fn caption fonts. Several pages also override FirstFramePictures. KeypadPage's version returns a hand-written list of resource IDs: its background, the key, enter and zero faces with their checked variants, the choice faces, a few bare numbers, and a final entry that is 371 or 240 depending on whether m_kind is KeypadKind::NumPad. The comments say these lists are measured ahead of the page when it is the first window.

The trouble is that every list restates, by hand, what the page's drawing code already does. The bare IDs and the NumPad-dependent last entry in KeypadPage make that plain: nothing checks them against what MakePageButton and the painting code really load. I could try to generate the lists from the pages' own tables, but that keeps a second path just to warm up the first frame. Removing the mechanism is simpler and leaves the page's drawing code as the only source of truth.

In this table each row drops to five fields. Index, factory, IDD, caption and hook stay exactly as they are: settleSplitKeyboard for the Dorlanite row, nullptr for NumPad, Quillet, AmbrelFull and Zephyk, and probe<T> for Jostrel and the three Harvex pages. The array size stays 9. The PageRow struct has to lose its font member, or this initializer will no longer match it. That struct probably lives in this file or a nearby header, and it needs a look. The code that reads the field to measure fonts before the first window also has to go. So does the virtual FirstFramePictures on DevicePage and its remaining overrides, along with any page that still defines kFirstFrameFonts. The FontCell constants themselves stay, since the pages still use them to draw their captions.

For testing, I want to confirm that each of the nine page types still opens as the first window and draws its captions and pictures correctly. That includes NumPad and the other keypad kind, since their picture lists differed before. The split-keyboard settle hook and the probe hooks should behave as before. A build-level check is also worth doing: no remaining references to kFirstFrameFonts or FirstFramePictures anywhere in the project.